The scan-info tests cannot build a settings value in one expression. They rely on a local helper that only fills in the priority mode and channel text, and any other field has to be assigned one line at a time afterwards. This makes each case long and hides which values go in. The settings should be buildable directly with braces, listing the values in field order (mode, channel text, look-back A and B, revert, drop-out delay, transmit dwell). Each case should then state its full input in one place, with the encoding results unchanged.

Today the tests build a ScanInfoValues through fixedValues, which default-constructs one, sets priorityMode to kPriorityFixed and moves in the channel text. The refusal test calls it for each candidate string ("17", "0", "", "ab", " 6", "7") and then for "16". The encode test calls it with " 5" and then assigns lookBackA, lookBackB, revertIndex, dropoutDelay and txDwell one by one. Because the helper covers only two fields, the full input of the encode case is spread over six statements. Widening the helper with more parameters would only move the same ordering problem into a function signature. Brace-initialising the struct in declaration order is the direct fix, and the helper can go.

This depends on ScanInfoValues being an aggregate, with members declared in the order mode, channel text, look-back A, look-back B, revert index, drop-out delay, transmit dwell. I still need to check its definition and make sure it has no user-declared constructors. The risk with positional initialisation is silent misplacement: reordering the members later would shift values without a compile error if the types happen to match. So I add a short comment at the seven-value initialiser naming each position. Brace-initialisation also rejects narrowing constants. That means 70000 has to fit dropoutDelay's type and 258 has to fit txDwell's. Both are deliberately out of range so the encoder can clamp or wrap them, so the fields must stay at least int-wide. Passing the loop's const std::string into the channel member simply copies it.

The assertions stay exactly as they are and serve as the check. Each refused channel still returns "Please select channel inputed" and leaves the image equal to its earlier copy. Channel 16 encodes once programmed and lands in kPriorityChannel. The encode case still produces the bytes {1, 5, 1, 91, 3, 44, 1, 2, 1}.